The playlist window's list frame has two flat buttons on its top line, the "Loop Keys" menu button and the hidden "Show Player" button. Each one is set up by hand with the same long run of settings: parent frame, name, text, tooltip, geometry, the rate box's font, auto-raise and background fill. Any tweak to how these buttons look has to be made in both places, and a third button would mean copying it all again. The buttons' setup should be shared, while their look, position and behaviour stay exactly as they are today.

Right now buildLoopMenu in frmPlayList makes two QToolButtons on m_framPL, and each one gets the same eight or so calls. The object name, text, tooltip and left position change from one button to the other. Everything else is the same for both: the parent, a twipsRect of 1000 by 195 at top 0, the font borrowed from m_txtRate, setAutoRaise(true) and setAutoFillBackground(true). The Loop Keys button sits at 1740 twips and Show Player at 2800. Nothing is broken, but the copying is easy to drift out of step.

I'll add a private member, frameButton, that takes name, text, tip and the left twips value, does the shared setup, and returns the button. It needs to be a member and not a free helper, because it reads m_framPL and m_txtRate and calls twipsRect. The header's private section gets the declaration next to buildLoopMenu. I leave width and height fixed inside it, since both callers use the same 1000 by 195, and a parameter nobody varies is just noise. I also keep the per-button extras at the call sites. Those are InstantPopup, the menu and the accessible name for Loop Keys, and hide() plus the clicked connection to showFromTray for Show Player. They differ by button, so folding them in would need flags.

An ordering point: the helper copies m_txtRate's font when it runs, so m_txtRate still has to be built and set before buildLoopMenu runs. That holds now, because the old code read it at the same point. The helper doesn't change when it happens. The ampersand in "Show &Player" passes through as it is, so the mnemonic remains.

Since this is a pure refactor, a test should pin down that both buttons still exist under the object names btnLoopKeys and btnShowPlayer on the list frame. It should also check that they have the same text, tooltip, geometry and font as the rate box, that they are auto-raised, and that Show Player starts hidden and clicking it still brings the player back.